The sources no longer match the project's formatting settings. Several lines in the assay-reading code, such as the forEachRow calls in readPeaks and readAssay and the readNames signature, run past the narrower column limit we now use. Other files have the same problem, and also have include ordering and comment alignment that the formatter would change. A formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace churn. Please reformat these files so the formatter leaves them untouched. Behaviour must not change in any way.

In this file, readPeaks and readAssay each call statement.forEachRow with a long list of template types and a lambda that unpacks every column. readNames takes a database, a SQL view and a target set. The code is correct. The only issue is line length: the template argument lists, the readAssay lambda parameter list and the readNames signature all run past the column limit the formatter now enforces. The header that declares readNames has the same overlong declaration, so it needs the same wrap to keep the two in step.

I want to re-wrap these lines exactly the way the formatter would, not by hand to some other style. Otherwise the next formatter run undoes my work and the churn comes back. In readPeaks the formatter breaks inside the template list and then hangs the lambda off the closing angle bracket. That looks odd, but it is what the tool produces, and matching the tool is the point. In readAssay it keeps the lambda on its own continuation line. I accept both results rather than bending the code to look nicer, for example by pulling the lambdas out into named variables. That would be a real code change with its own review cost, and this task is whitespace-only.

The same pass covers the other files. A test moves its project includes below the system ones. A host file gets nlohmann/json sorted into the angle-bracket group and shell/BuiltInResources moved after results/. Trailing comments get aligned, and the kGas table goes to one entry per line. Long expressions in the text-parsing helpers and the HostCore service handler get wrapped. I need to check that moving includes doesn't break a header that quietly depended on the old order. Each header should be self-contained, but the build will confirm it.

There is no new behaviour to test. What must hold is that the project builds and the existing tests still pass unchanged, including the SqlDatabase row-reading tests and the LiteralLocation cases. A formatter check run in dry-run mode over these files should report no differences. That check is what stops the drift from coming back.